The cropping mask's hint and its size label are drawn in the shot's own points, so their size depends on the current zoom, and their fixed 10 and 13 point type does not match the palette's other labels. Their translucent grey plate is also hard to read over bright shots and the palette's light margin. Both should stay where they are on the shot, but be set in the widget's own font at any zoom, on a plate dark enough to read anywhere.

Today paintOverlay draws everything with the painter still mapping shot points to the widget. The label block overrides the font to 10 points when there is an area and 13 points for the hint, translates to a shot-space centre (below the area's bottom edge, or the centre of the whole shot), scales by m_scale and draws the text there. Because it works in shot points, the type is tied to the shot's coordinate system and not to the widget's, so it does not read like the palette's labels. I want to keep the anchor on the shot but drop the shot transform for the text. So I compute the centre in shot points first, map it through p.transform() to a widget point, call resetTransform, and then translate to that point. The text uses this->font() unchanged, the same type as the rest of the widget. The m_scale step stays as it is; what it does for the text after the reset still needs a check. The reset happens inside the existing save/restore pair, so later painting is unaffected.

The plate becomes a darker, nearly opaque colour, exposed through a static labelPlate() in the header so the colour lives in one place. The header's comment on paintOverlay needs updating too. A test should confirm that the label keeps one pixel size at different zooms while its anchor still follows the area, and that the hint is centred on the shot.